Today the options dialog's controls are the only place the program's options live. Every part reads an option straight from a widget when it needs it, and Cancel rereads the stored options to undo edits. Upload, send and the new-version check are moving to background threads, and these cannot safely read Qt widgets. The options in force should live apart from the controls. Threads should get a copy. Editing in the dialog should change nothing until OK. Cancel should restore exactly what was in force, including a system proxy taken at load, without asking the system again.

Right now TOptionsForm keeps the 27 options only in its controls. Values() builds a TOptionValues from them and ApplyValues sets them. OK saves, and Cancel, Esc and the close box read the options back. Because the controls are the store, a half-edited dialog already counts as the options in force. Any caller that wants an option has to touch a widget. That fails once the upload, the send and the version check run on an exchange thread. It also means Cancel depends on reading the options again. With the system proxy source, that reading probably asks the system for host and port a second time, so Cancel could bring back a different proxy than the one in force.

I'll add a TOptionValues FOptions behind Options(), in const and non-const forms, as the single store. The controls then become an editor over a copy: ShowOptions fills them from FOptions on showEvent and again on Cancel, and done() stores Values() into FOptions on OK before saving. Values() and ApplyValues stay pure and never touch Options(). A worker thread takes a copy of the values. I'm keeping the dialog as the owner, not moving the options to the main window, because load, save, defaults and the damaged-file handling already live here. The version-check connection, AppVerConn, and ClearVersionCheckProxyParams go on the form for the same reason, and that means including HTTPConnection.h. The form probably needs a destructor now that it holds a connection.

Edge cases matter. After loading, FOptions must hold what the controls show, not the file's raw text: clamped track bars, a JPEG quality rounded to tens, an out-of-list combo index falling back to its default. The tests should check that Options() equals Values() after load. They should also check that Cancel after switching to a manual proxy brings back the stored system host with the manual fields disabled, even when the environment has changed in the meantime. Clicking the system item again should read the current system settings but leave Options() alone until OK.